Every update of the local copy reads all files from the server folder again, one file after another, even when most of them have not changed since the last update. When the server folder is a network share this is slow, because each file costs several round trips. An update should take the files that are still unchanged from the previous local copy, and should fetch the changed and new files from a share several at a time. The result has to match a full copy exactly, and the old copy has to stay intact until the new one is complete.

Today `AllFilesInFolderCopy` lists the source and walks the files in order. For each one it calls `copyFileNoOverwrite` into the target, records what was not kept, and moves the progress bar. A result of kind `Changed` becomes an error line, and anything else that fails goes through `throwIfFailed` into the catch. `UpdateFolders` calls it right after writing the unfinished marker that names `local` and `aside`, the folder where the old copy waits. So at the moment of copying the old copy is already at hand, but nothing uses it, and every byte comes over the wire again, one file at a time.

I'll give the copy a third argument, the folder to reuse from, and keep `AllFilesInFolderCopy` as a wrapper that passes an empty one. A file from the old copy may stand in for the server's file only if two things hold. First, the local copy record (`localcopy::ReadRecord`) says this tool wrote it, and the file still has the recorded size and nanosecond mtime. Second, the server's file, checked just before copying, has that same size and mtime. Comparing contents would mean reading the server file anyway, which is the cost I want to avoid. A match on size and time to the nanosecond is the same test the record already relies on. Anything that fails either check is copied from the server as before.

For a reused file I'll make a hard link from the old copy. It brings the same content, mode and time at no cost, and unlike moving the file it leaves the old copy complete, so an undo still works. Where the file system refuses links, I fall back to a local `copyFileNoOverwrite` from the old copy, and only after that to the server. `Exists` is returned as it is, so it is handled the way the plain copy handles it. The platform layer needs `fileInfo`, `linkFile` and `isRemoteFolder`, the last one based on `statfs` magic numbers for NFS, SMB/CIFS, FUSE, NCP and Ceph.

For shares I want several files in flight at once, but progress callbacks and `AppendError` must not run on worker threads, and the progress positions should still count up in order. So the workers only produce an outcome (status plus notes) per index. The calling thread waits for index i, reports it, and moves on. Outcomes are handed over and reset right away, so memory holds at most one small record per file and never any file data. If something escapes the reporting loop, a guard sets `stop` and joins the threads. No worker then starts a new file, and each one finishes the file it has, so nothing is left half-written. On a local disk I keep one worker, because parallel copying gains nothing there, and the single-threaded path calls copy and report directly.

Edge cases: a file that is in the old copy but was removed from the server is simply not copied, since the list comes from the source. Same size with a new time, or same time with a new size, must both count as changed. A share may cache attributes, so the check has to see the server's real state.

Tests should change the server in each of these ways (content at the same size, time only, size at the same time, a new file, a removed file). They should check that the result matches a full copy, that unchanged files share the inode with the old copy, and that the old copy is untouched. The same should run through a FUSE mount without attribute caching, mounted after the change, so the parallel path is covered as well. A test accessor for the new method is needed.